When an HTTP reply is read into memory rather than into a file, the body buffer keeps growing and reallocating as data comes in. Large downloads therefore copy the data over and over. The buffer should be sized once from the announced Content-Length. A header that overstates the size must not cause an oversized allocation.

In TJclhttp::headersComplete, once the headers are parsed, the code sets m_takeBody and returns. When rq.file is null the body is collected into reply.body, and nothing sizes that buffer up front. It grows by repeated reallocation as chunks arrive, which means a chain of growing copies for a large reply. m_contentLength is already known at this point, so I can reserve reply.body once, and only when the length is positive and there is no target file.

I can't trust the header blindly, because a server can announce a huge length and send little. So I cap the reservation at a fixed few megabytes, and further at CurrentTransferSettings().maxReplyBytes when that limit is positive. Past the cap the buffer simply grows as before. That needs std::min, which means adding <algorithm>. A test could check that a small reply still arrives intact. It could also check that an absurd Content-Length does not trigger a huge reservation, though the capacity is probably hard to observe directly.